Tight loops of integer arithmetic in scripts run slower than they should. Every binary operation, even adding two plain whole-number variables or literals, goes through the fully general arithmetic route. Comparison tests that miss their quick case also carry the cost of the general route in the hot function itself. I want integer addition, subtraction and multiplication between literals or plain variables to be noticeably cheaper, and the quick comparison path to stay light. Results, result types, overflow behaviour and the left-then-right evaluation order must all stay exactly as they are today.

Right now `Binary::Eval` tries `FastRead` on both sides. If both succeed, it hands the two values to `ApplyBinary`. Otherwise it evaluates left and then right into local `Value`s and calls `ApplyBinary` on those. `CompareExpr::Test` already has its own integer shortcuts for the comparison operators. When those miss, it falls back inline, either to `ApplyCompare` on the fast-read values or to `Truth(Eval(f))`.

There are two costs here. The first is that `ApplyBinary` dispatches over every type and operator, even for the most common case of two integers. The second is that the general route inlined into `Eval` and `Test` probably forces a stack frame and `Value` temporaries on every call, including the quick ones. My plan is to check inside the double-`FastRead` branch whether both types satisfy `IsInt` and the operator is `Add`, `Sub` or `Mul`. If so, I compute in `int64_t` and build the result with `IntResult`, which takes both operand types so the result type can follow the same promotion rules. Everything else moves into small `[[gnu::noinline]]` helpers in an anonymous namespace: the generic apply, the evaluate-both-sides route, and the comparison fallback.

I am not putting the shortcut inside `ApplyBinary`, because that function is large and the point is to keep its weight out of the hot path. I am also limiting it to three operators. Division and the other operators probably have type rules of their own, such as float results or errors, so they stay on the general route. The main edge case is overflow. Multiplying two Long values cannot exceed `int64_t`, but I still need to confirm that `IntResult` and the int64 arithmetic match what `ApplyBinary` does for Integer overflowing into Long and for Long overflow. Left-first order is kept in the out-of-line evaluator. In the comparison fallback, a null `a` means `b` is also null, and a non-null `a` with a null `b` falls back to `Eval`, which re-reads the plain left side at no extra cost.

Tests should check that values and result types agree with the general route for Byte, Integer and Long mixes. They should include Integer results just past 32767 and below -32768, and products near the Long limits. Strings and floats must still take the general path, comparisons that miss the shortcut must still give the same truth values, and side effects in operands must still run left before right.